Opening the settings dialog renames the whole application to "Settings", and closing it renames it back to "Alerts". The desktop uses the application's name to tell the notifier's windows, tray icon and notifications apart, so this renaming can make them look like a different program. Opening or closing the dialog should leave the application's identity unchanged.

At present `FormShow` calls `QCoreApplication::setApplicationName("Settings")`, and the `closeEvent` override calls `FormClose`, which sets the name back to "Alerts". The goal is a visible application title, but the name is also the key the desktop uses to group the notifier's windows, tray icon and notifications. The code comments already rule out `setApplicationDisplayName`: once it is set, the toolkit appends it to every window title created afterwards on X11, popups included. The title would only show on a task-bar button, and none of the notifier's tool windows has one. So the right fix is to set neither the name nor the display name. `FormClose` and the `closeEvent` override then have nothing left to do, and I remove them along with their declarations. The `keyPressEvent` Escape handling stays as it is.

In the tests, the showing test should pin down that `QCoreApplication::applicationName()` is still the test binary's name, "test_gui", after `ShowSettings`. The Save and Cancel tests expect the display name to return to "Alerts", and those checks no longer apply, so they go.